Trimming white space from a duration text only looks at the first 2^31−1 bytes, because ICU indices are 32-bit. A longer input is silently cut off instead of being parsed or rejected whole. Trimming should work for texts of any length and still treat ill-formed UTF-8 correctly.

Today `trim_white_space` clamps the length to `std::numeric_limits<int32_t>::max()` before walking the bytes with `U8_NEXT` and `U8_PREV`. It then returns `text.substr(start, end - start)`, where `end` can never pass that clamp. So any bytes past the limit are dropped, and the parser sees a shorter text than the caller passed. I cannot simply widen the indices, because the ICU macros take `int32_t`. Instead I decode one character at a time at either end, in a window of at most four bytes, which is the longest UTF-8 sequence. I remove matching prefixes and suffixes from the `string_view` with size_t arithmetic, so length no longer matters.

The risk is at the window edges. Backward decoding over a tail that starts with a stray trail byte, as in "1h\x80" followed by U+2003, must take only the three-byte space and leave the `\x80` as the error. A truncated lead such as "\xe2\x80" left after trimming a leading space must decode as ill-formed, which gives a negative code point and so is not white space. The tests should pin both cases, including the exact offending substring reported in the error.